The graded course ("段階練習") has fixed targets for when the next key opens, and the options dialog offers no way to change them. Users want to set the accuracy target (as a percent) and the weakness target in the dialog. The values must persist in the settings and be held to sensible ranges, so that a bad entry cannot stall or skip the course.

Today OptionsValues carries the dialog's settings from font name through WordKanaOnly. fromSettings loads them, and store writes them in the dialog's order, refusing everything when the drill length is invalid. The course targets exist in the settings as CourseAccuracy and CourseWeakness, but the dialog never touches them. I'll add courseAccuracy (default 95, percent) and courseWeakness (default 130, hundredths) to the struct, load them in fromSettings, and write them last in store. I'll update the header comment so it lists them and notes that they are clamped.

The ranges belong in the header as constants, 50–100 and 100–300. That way the new fourth tab's spin boxes and store share one source, rather than repeating literals. The weakness spin box shows it as a decimal, so the range constants are divided by 100 there. I'll clamp in store, not trust the widgets, because callers can set the struct directly. A test should pin down that store with weakness 400 writes 300, that accuracy 90 is kept, and that a bad drill length still writes nothing. Dialog tests should cover the fourth tab and round-tripping 1.45 to 145.